Pressing Ctrl+N to start a new project checks for unsaved changes. Edits still sitting in a page's widgets, not yet handed to the project, can be missed by that check and lost without a prompt. Before deciding whether to ask, every page should pass its current values to the project.

The main window's new-project path runs the unsaved-changes question and then tells each page to reset, in the order the test records: 3, 4, 0, then 0 entering, then 5 and 1. Any value a page holds only in its widgets is not part of the project when the dirty check runs, so the prompt can be skipped and the value dropped. I want each page to commit its values before that check. That means the pages' recorded calls get extra entries, such as a commit-style call per page, ahead of the resets.

The existing test compares the whole call log exactly, so it would break. I don't want it tied to the exact commit order. I'll filter the log down to entries ending in NewProject or PageEntered with a QRegularExpression and keep the reset sequence unchanged. That pins down the reset order and that page 0 is current afterwards, and it still passes once the new hand-over calls are logged. A separate assertion on the hand-over calls coming before the first reset might be worth adding.